Host-specific code is scattered through core, networking and hook code. Examples are raw getenv calls, #ifdef _WIN32 time-zone arithmetic, setsockopt with netinet headers, and direct OpenSSL calls. Those modules should stay portable, with OS and library details kept behind the platform and crypto layers, so a new host only touches one place.

Today the core time code computes the local UTC offset itself. It uses localtime_r and tm_gmtoff on POSIX, and a localtime_s/gmtime_s/mktime difference under _WIN32. The hook endpoint and the CODEX_HOME socket path each call std::getenv and treat null or empty as unset. I want this POSIX platform source to own those host facts. It gets an Environment(name) that returns an empty string for unset or empty. It also gets a LocalOffsetAt that wraps localtime_r and returns 0 if the call fails. The header declares both, and core::LocalOffsetAt simply forwards to it.

Returning a std::string rather than a raw pointer folds the null and empty checks into one empty() test at each caller. The Windows branch can no longer live in core. A Windows platform source probably needs its own version of both functions, and that still needs a look. Tests should pin that an unset variable and an empty variable both give an empty string. They should also check that the offset matches tm_gmtoff, including at a DST-shifted instant under a fixed TZ.